Benchmark builds of the shell have no way to put measurement code into the main window's page, so page-side timings can't be collected without hand-editing the app. Benchmark builds should inject that probe automatically, while normal builds stay free of it.

Today `setup_app` builds the window spec by looping over `kMainWindowPageScripts` and calling `add_page_script` on each one with the flag `true`. It then sets `filter_navigation` as the navigation filter, asks for the window to start maximized, and hands the spec to `WindowSpec::create_window`. Nothing in that path lets a benchmark probe script into the page. Adding the probe to `kMainWindowPageScripts` itself would ship it in every build, so I gate it behind a `TESSORA_BENCH_PROBE` preprocessor define. Under that define I include a header that exposes `bench::kBenchProbeScript` and register it after the normal scripts with the same `true` flag they use.

That header and the build option that sets the define still need to exist elsewhere. I also need to check that the script's position after the main scripts is acceptable. A test should pin down two things. With the define on, the probe script is added to the spec. With it off, the spec holds exactly the usual page scripts.